The XML fuzz target exercises only the read side of the catalogue write-back. It walks the device list and reads each device's name and address, but it never changes a value or produces the bytes a save would write. The write-back now edits the file's own bytes in place, so that path is where malformed or unusual input is most likely to break things. The target should cover it.

Today the fuzzer parses the input and calls readAddresses on the root. That walk finds DeviceList, steps through its Device children and reads device_addr, falling back to name. Then the tree is built and walked. Nothing goes through setAttribute or the code that turns stored changes back into file bytes, which is now the riskiest part of the document class. That code finds each changed attribute's markup in the kept bytes and rewrites the value in the file's encoding, and it checks its own result. So I am replacing the read-only walk with rewriteAddresses, which takes the document itself. For every Device element that carries both device_addr and name, it sets device_addr to "200" and then asks for changedBytes() without writing any file. Requiring both attributes mirrors what the real write-back would touch. setAttribute takes a non-const xmlNode pointer, so the loop needs one.

changedBytes can raise EWriteError when it cannot locate an attribute's markup. For fuzzed bytes that is a legitimate outcome, not a crash, so I catch only that exception around the edit and the byte generation. Any other exception or sanitizer report still surfaces. I call it after the tree walk, so the existing tree-building coverage is unchanged and the edits land on a document that has been fully read. A test that compares byte-exact output is a separate matter.